When a message is written into a page, the caller learns only which field received the text. It cannot tell whether the subject went into a field of its own or was dropped. Callers need to know this so they can decide whether to handle the subject some other way.

Right now WebEnginePage::writeMessage gets a document token and runs the writeMessage page script. It reports back through a WriteCallback that carries only a WrittenField. The script's result map is read for its "written" key and nothing else. So even when the subject lands in a separate field, the caller never finds out. I want the callback to take a second bool, subjectWritten, filled from the map's "subject" value. The page script probably already reports that key, or will need to; I should check. Every failure path has to report false along with WrittenField::None: no page left, no token, an empty token, and no map coming back from run.

Changing the WriteCallback signature in BrowserPage breaks every caller. The main insert handler has to accept the extra bool, and for now it can ignore it. Other BrowserPage implementations or fakes probably need the same update and still need a look. A test should pin down that a "subject": true result yields true alongside the written field. It should also check that a missing map or missing token yields None and false.